Several test and benchmark sources no longer match the layout the project's formatter produces. Re-running the formatter rewrites them, which buries real edits in noise and can fail a format check. I want these files brought to the formatter's output without changing any test's meaning.

In this JSON object test, two trailing comments in the bracket-path test are padded one column wider than the formatter wants. In the plain-values test, "tab\tand\x01" and "control" sit on one line as two adjacent literals. The formatter puts each piece of a concatenated literal on its own line, so it splits that pair. Other sources have the same drift: wrapped lambda bodies in the benchmark, long header-list expectations in the resolver test, and the split literals in the text-function tests. The fix is simply to accept the formatter's output everywhere rather than hand-tune a few spots or exclude files.

The one edge case is the adjacent-literal splits. A hex escape like \x01 or \xD0 would swallow a following hex digit, such as the "a" in "ab", so each literal must stay a separate token. Breaking the line only moves a token boundary, and the strings stay byte-identical. No code changes. The existing tests should still pass unchanged, and rerunning the formatter afterwards should leave these files untouched.